Today an animation whose frames do not all fit the kept-frame budget once composed keeps every frame at its own size, so every frame has to be composed when it is shown, even when the budget could hold many composed frames. Any leftover budget should be used to compose as many frames as fit, starting from the first, so that showing those frames is a plain copy.

Today keep_frames ends with compose_when_all_fit. It counts the distinct images, and if there is more than one and distinct times composed_bytes exceeds max_kept_bytes, it returns and composes nothing. The budget is all or nothing. A long animation therefore keeps every frame small, even though the room left over after the small frames could hold several composed ones. I will replace this with a pass from the first frame to the last. It takes the current kept_bytes total as a parameter and composes each distinct frame only while the total, with that frame swapped from its small form to composed_bytes, stays within max_kept_bytes. It stops at the first frame that does not fit. Stopping there, rather than skipping ahead to later frames that might fit, keeps the composed frames as a prefix. The start of playback is then cheap, and the first small frame is easy to locate.

A frame that shares the previous frame's image copies both the image and the composed flag, so no bytes are counted twice. A frame that is already composed, because it is larger than composed_size, is skipped. A single frame is always composed, whatever the budget. The header comment needs rewording to match. The test should check that kept bytes stay within the budget. It should check that all frames are composed only in the short cases, and that the first frame is always composed. It should also check that the first frame kept small still shows the decoded frame composed.